The result and resonance memos on the main window are turning into table widgets instead of plain text edits. The test helper that reads a memo's lines only understands plain text edits, so the GUI tests break. It must read lines from either kind of widget.

Today memoLines takes a const QPlainTextEdit*, calls toPlainText, and splits the text on newlines. Empty text gives an empty list rather than a list with one empty string. The tests fetch Memo1 and Memo2 with findChild<QPlainTextEdit*>. Once those memos become ui::TableField, that lookup returns null and the tests crash. Some memos, probably the intensity window's peak memos, may still be plain text edits, so the helper has to handle both kinds.

I'll widen the parameter to const QWidget*. I try qobject_cast to TableField first and use its text(), which gives the lines the run reported. Otherwise I cast to QPlainTextEdit. I keep the empty-text check exactly as it is. The callers change to findChild<QWidget*>, and verifyMemos holds QWidget* pairs. The tests should pin down that Memo1 is empty before a run, that it has 4 lines after a mode ≥ 0 run, and that after a run a yes-ended run leaves it empty.